The RAII brackets around grid selection and update operations can run a descendant's code as they open. That code may free the grid, and callers then go on touching a destroyed tree. Callers need a way to learn, right after the bracket opens, that the grid is gone, so the operation can stop.

SelectionBracket and UpdateBracket each hold an m_alive weak token, and their destructors already check m_alive.expired() before calling EndSelection or EndUpdate. So the closing side handles a grid that was freed inside the bracket. Callers, though, have no way to ask. Opening an UpdateBracket runs a descendant's hooks, and the count a SelectionBracket starts with comes from a descendant's answer. Either can destroy the tree, and code inside the bracket keeps running on it. I want to expose the same check as a gone() accessor. I could have each caller take its own AliveToken, as TdxTreeListColumn::SetSorted and Assign now do around a bare BeginUpdate. When a bracket is already in use, though, asking it directly avoids keeping a second token in step with the first.

The existing destructor guards stay as they are. Every use of these brackets probably needs a look so that each one returns early when gone() is true, before it touches the tree or its columns. A test should use a descendant whose BeginUpdate hook (or selection count) frees the grid. It should check that the bracketed operation stops with no access to the freed tree, and that the destructor still skips EndUpdate or EndSelection.